Pages with pictures given inline in their markup show the program's sign for a picture not shown in their place. The author is never told why. She should be told once while the book is open, by the page's name. The design frame and the preview should also show a page the same way, so they cannot drift apart.

Right now showDesign hands the design text straight to WQQWebPage::setContent as PAGE_MIME_TYPE. The preview builds its own text through QWebUtils::withoutPageScripts and calls setContent. Any inline picture that is not shown gets the program's sign, and nothing tells the author. The shown-page logic is moving into EngineMarkup::shown, which returns an EngineDocument and counts inlinePictures(). So showDesign should build that document once, report the count, and hand the same document to EnginePage::setDocument.

I'm putting the telling in a static on DesignView, tellInlinePictures, so PreviewTab can call it too. The header therefore needs EngineDocument.h. The function reaches the book through page->getBook() and reuses tellPictureRefused, keyed on the HTML path plus "#inline". I'm relying on that call telling once per key, which still needs a check. It returns early on a null page, a missing book or a count of zero. A test should pin a single notice across repeated shows of the same page and none for a page without inline pictures.